The CUPS test helper sources and their test do not match the project's formatter style. Lines run past the column limit, or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save therefore produces noise. The files should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

The test for the private CUPS server has an EXPECT_NE on the job log search that sits on one line well past the column limit. The helper sources have the opposite problem in places. The startProgram call in startScheduler, the job URI in jobState, the printerState signature, the write check in runProgram and the addopen call in startProgram are wrapped by hand in ways the formatter would lay out differently. Some fit on one line. Some break after the assignment or before the function name. One long duration_cast line overflows. Nothing here is a logic problem; it is layout drift.

I rely on the formatter's output rather than picking breaks by hand. That keeps every file consistent and makes a format check pass. No tokens change, so the test's assertions stay exactly as they are. The check that the temporary ServerRoot is removed is also untouched. The existing tests are enough to confirm behaviour is unchanged. Other sources may need the same pass.